Ending the standalone program from outside loses the user's work. Ctrl-C in a terminal, a closing terminal, or a desktop session that ends makes it quit at once without writing the sound to its settings file, so the next start comes back without the user's last choices. Such a quit should behave like closing the window. The sound and the window's place should be kept, the exit status should be 0, and no web view processes should be left running. This should hold whether the signal reaches only the program or its web view's processes as well.

At present `StandaloneUnderTest::quit` sends SIGINT to the program alone and waits, and its comment admits the problem: on Linux JUCE quits at once on Ctrl-C, so the sound never reaches the settings file. Only a click on the close button writes it. The end-to-end test for the standalone program checks just that the quit ends with status 0 and that the web view's processes go away. Nothing checks what survives into the next start. SIGTERM and SIGHUP are not exercised at all, and those are what a desktop session ending or a terminal closing actually sends.

The fix belongs in the program. In the standalone build, SIGTERM, SIGHUP and SIGINT should become an ordinary quit on the message thread, the same path the close button takes, so the wrapper saves state as it normally does. I want to install that from `createPluginFilter` when `PluginHostType::getPluginLoadedAs()` is the standalone wrapper. The wrapper asks for its processor on the message thread once the message loop is set up, so posting a quit from there works. The alternative the code suggests is a custom standalone application. That means taking over the whole wrapper just to catch three signals, which looks heavier than needed. The handler itself goes in a small QuitSignals unit that keeps this out of the processor's code.

The test harness has to stop hiding the problem. A forked child inherits the test runner's signal mask and ignored dispositions, and a runner started under nohup, for example, probably ignores SIGHUP. The child should clear its mask and reset the three signals to SIG_DFL before exec, as a desktop or terminal would start it. I am also replacing `quit` with a general `endBySignal (signal, Reach, timeout)`, where `quit` stays SIGINT to the program only. A `Reach` value chooses between the program alone, as with `kill <pid>`, and the program plus its web view's processes, as a session end or a terminal's job signal does. The second case is the one I worry about: the web view can die while the program is still saving. Its comment also needs correcting, and `savedSound` should decode "filterState" from the settings file for the test.

The test writes a settings file whose sound has pingpong at 0.0, then waits until the page shows Normal pressed. That wait matters because the page takes no changes until the editor has sent it the sound. It clicks Bypass and waits for it to show pressed. Then it ends the program by each signal at each reach. It checks for exit status 0, web view processes gone within 10000 ms, pingpong 0 and bypass 1 in the saved sound, and a windowX entry in the file. Finally it starts the program again and expects both Normal and Bypass shown pressed. It prints how long the program took to end after the signal, and saves a window capture when the wait for Bypass or the last wait fails.

Judging "pressed" from outside means reading pixels. I check the underline strip under the button's box and count the pixels in the pressed colour: violet, or the warn colour for Bypass. Because the underline is 1.5 px high, its colour blends with the card, so the thresholds are loose ratios rather than exact values. More than half the button's width must match. For this, PageLayout has to publish `#bypass` among its layout elements.

Six combinations each start the program twice, so the test is slow. Covering every signal at both reaches is still what pins the behaviour down. A per-case SCOPED_TRACE names the signal and reach, so a failure says which one went wrong.